The callbacks' guard against libjack cancelling its threads, which libjack may act on at once, lives privately in the live JACK client source. So nothing can test it. It is what keeps a cancellation from ending the process inside noexcept callback code. It should be reachable from a unit test without JACK, so that its promise is checked: the held work finishes, and the cancellation is acted on at the release.

Today CancellationHold is a small class local to the JACK client source. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and remembers the previous state. Its release() restores that state in a frame that is not noexcept, so a pending cancellation is acted on there and unwinds through libjack's frames. Because the class sits in that source file next to the libjack callbacks, no test can build it without JACK. I move it unchanged, with its explanatory comment, into its own header, cancellation_hold.hpp, in the same namespace. The client then includes that header in place of pthread.h. I keep release() as a member call and not a destructor, since a destructor would be noexcept and would defeat the point.

The test should pin the exact promise. A plain pthread switches to PTHREAD_CANCEL_ASYNCHRONOUS, takes the hold, and runs noexcept work that waits until the main thread has requested cancellation, then spins a while longer so the signal surely arrives. It then calls release() and, if it ever gets there, records that it ran past it. After the join, the work must have finished and the flag must still be false. The sanitizer runtimes probably cannot survive a thread cancelled asynchronously, so I skip this test under TSan and ASan.